The helper that runs a PingCheck to its end and records what happened lives privately in one test file. The ICMP endpoint tests also need to judge reachability through a whole PingCheck instead of the old blocking PingHost call. The helper should be shared so both suites drive the check the same way.

Right now RunCheck and its Outcome struct are private to the PingCheck test file. RunCheck attaches a QSignalSpy to Finished, starts the check, and expects no Finished inside Start. It waits up to 10000 ms, records the elapsed time, then waits 20 ms more so that a second Finished would be counted. The endpoint tests still call PingHost with a timeout and a count. I want them to go through PingCheck as well, so they exercise the same path the application uses. Copying the spy logic into a second file would let the two copies drift apart, so I am moving it into the shared test support instead.

I am declaring Outcome and RunCheck in the support header. The header also gets a small Reachable template that builds a PingCheck from a factory and returns only the reachable flag. The definition of RunCheck goes into the support source file, inside the test namespace and ahead of its anonymous namespace, so it has external linkage. That file needs gtest, QElapsedTimer, QSignalSpy and QTest. The PingCheck test file drops its local copy and imports the shared one with using declarations. The endpoint tests switch to Reachable, which changes some expectations: one try now means exactly one request. The check of a negative count goes away, since tries is an unsigned 8-bit value. The benchmark should probably also stop using CheckPing and run a PingCheck under a QCoreApplication. The tests should still pin down three things: no Finished during Start, exactly one Finished per run, and every opened socket closed.